When settings or channel edits fail to write to disk, the program says nothing. The old file stays in place, and the user doesn't learn that their changes aren't saved. Each failed save should be reported to the user with a message box, including the final save when the program exits.

Today, confirming the HTTP dialog calls dialog.config->save() directly. The comment says a failed write leaves the old file untouched and goes unreported. The values stay in memory and are written again at exit, but the user never knows the first write failed. The channel dialog's confirm and the PeloraneApp destructor behave the same way: the destructor's comment says the failure is silent because nobody is left to tell. I'll move saving into a shared helper, a SettingsFiles unit with saveSettings and saveChannels. Each takes an owner window and shows a message box if the write fails. That is better than having every caller check a return value and build its own message. The destructor passes nullptr because no window remains, so the box has no owner.

Some edge cases. The dialog still ends with IDOK after a failed save, because the values stay in memory and the exit path tries again. A failure at exit could now show a box during shutdown, so the destructor's try/catch stays in place. Other callers of save() probably need a look as well. A test should make the write fail and check that a message is raised, that the in-memory config is unchanged, and that the dialog still closes.